The verb-form builder reads every byte of every entry list, even entries whose stem cannot match the key. Lists should be passed by faster through the section index. For that to be sound, there has to be a way to check that the index starts entries where the builder's own grammar does.

Today ReadList resets the entry state and walks each list byte by byte from list.begin to list.end. Failed entries are stepped over with PassFailedEntry, but every entry is still visited. I want to use the section index (FindIndexedList) to jump over runs of entries whose stem opens with a letter other than the key's fifth byte. The condition is that no alternate stem is carrying over. Operation 6 keeps the full read, because a variant mark in a failed entry still gives it its base word. To do this I split the loop into ReadSpan, which reads [from, to) of a list ending at `end` in whatever state the earlier bytes left.

This skipping is correct only if the index's entry starts are the same bytes the builder treats as entry starts. If they drift apart, the builder silently misreads entries. So in this header I declare VerbFormEntryStarts, with EntryListSpan taken from dict_format.h. It takes a list, fills up to `max` starts by the builder's own reading (repeated PassFailedEntry with skip set), and returns how many it found. A test should compare these starts with the indexed starts for each section list. It should also check that results for sample keys are the same with and without the index, including op 6 and lists where an alternate stem crosses an entry boundary.